The reader fuzz test is harder to read and maintain than it should be. Its OMM seed inputs for CSV, JSON and XML are assembled at run time by a loop full of quoting and substring tricks, so nobody can see what the parsers are actually fed. Several lines also run past the project's line-length limit. I want the seed documents written out so they can be read at a glance, every line within the limit, and the same checks kept: each format's seed parses into two sets, and mutated input yields finite orbits or skips.

Today the CSV, JSON and XML seeds come from `omm(format)`, which walks a table of name and value pairs. The values carry their own JSON quotes. The XML branch strips those quotes with `value.substr(quoted, value.size() - 2 * quoted)`, using the bool as an integer. It is compact, but to know what the JSON or XML reader sees you have to run the loop in your head. The TLE seed is handled apart from this, in the test, by a ternary on the format. So the test iterates over a list of formats and then rebuilds each valid document in two different ways.

I'd rather write the documents as literals. I'll make one CSV data row, one JSON object and one XML `omm` element, then pair each format with its two-record document in a `samples` array of `ElementFormat` and string pairs. The TLE pair goes in the same array. The test body then becomes a structured-binding loop over `format` and `valid`, with no special case. Because the TLE constant holds a whole set, I'll rename it `tleSet`. That keeps it clear of `row`, `object` and `omm`, which each name one record of their format. Keeping the generator and only tidying it would still hide the output, and the point here is to make the inputs visible.

Written out by hand, the XML element gets simpler. I'll leave out the `<data>` wrapper and the `OBJECT_NAME` element, so each `omm` holds only the catalogue number, the epoch and the orbital elements. I still need to confirm that the OMM XML reader accepts elements directly under `omm` and does not need a name. The `ASSERT_EQ(..., 2u)` on the unmutated seed pins this: if the reader disagrees, the test fails right away and does not quietly fuzz from a broken seed. The JSON and CSV seeds keep all nine fields. The CSV seed keeps its header line, followed by two identical rows.

For line length, I'll wrap the two long statements: the `at` offset in `mutate` and the `orbitStateAt` call. The catalogue seed in `CatalogueRowsEndInARecordOrAnException` also runs too long. To fit it, I'll shorten the `launch-date` header cell to `date` and drop the ` (BOL)` suffix from the dry mass, leaving `"1, 388"`. I still need to check that `CatalogueReader` does not match header cells by name, so that renaming that column changes nothing. The suffix parsing loses little, since the catalogue field tests now cover `parseMass` with `(BOL)` and `(EOL)` text directly. The quoted commas, the tab layout and the date stay in the seed for the mutator to work on.

I'll fold the nested launch-date check into `ASSERT_FALSE(record->launchDate && record->launchDate->is_special())`. It has the same meaning: absent dates pass, and a present date must not be special. This saves two lines and an `if`.

What the test must keep pinning is unchanged. Each unmutated seed parses into exactly two sets. For every mutated element text, each set it yields becomes a satellite whose position is finite. Every mutated catalogue row ends either in a record with a non-negative number, a finite mass and no special launch date, or in an exception. The random seeds stay the same, and `mutate` only changes in layout. The mutations are drawn from different seed text, though, so the exact inputs explored for CSV, for XML and for the catalogue row will differ from before.